Today, when a configuration backup or restore fails, the command-line tool can only say something vague like "the archive could not be written or a file could not be stored". The job code returns bare C-API integer codes, so it can't say which archive path failed, whether the path was empty, or what the OS error was. I want backup and restore to report what went wrong, with the path and the errno where it applies. The C API's return codes should stay as they are.

Right now the backup job in this file is an int32_t function that takes a const char*. It checks `context.api.initialised` itself and returns `kResultNotInitialised` if that fails. Every other failure comes back as `kResultFailed`: an empty expanded target, `writer.Create` failing, and `writer.Finish` failing. That ties the job to the C API's result codes. It also means no caller can tell these cases apart or print anything useful, which is why the CLI prints one generic sentence.

My plan is to have the job return a Status and take a std::string_view, and rename it BackupConfiguration so it doesn't clash with the extern "C" BackupConfig. An empty target becomes InvalidArgument. A create failure becomes IOError, carrying the target path and errno, which I read right after `Create` so it still reflects that call. A Finish failure becomes IOError naming the target. I'm dropping the `api_result.h` include and the initialised check from the job. The C wrapper takes over that check through OnInitialised and maps the Status back to a code with ApiResultOf. I need to check that the mapping still gives the old -1 for these errors. The wrapper also turns a null path into "", which the job then treats as an empty target.

The restore job, both headers, the C wrappers, the CLI and the tests all move together. Restore still does its reload and notifications and just passes on the Unpack Status. The CLI then prints `result.ToString()` and emits 0 on success. The test should check that a successful backup returns ok, and ideally also that an empty path gives InvalidArgument rather than an IOError.